The tab pages of the main form (venue, array, processor, amp and device) sometimes show scroll bars that fit a stale size. A hidden page can get a late resize when the window is painted or grabbed, and it plans its scroll bars from that size. Each page should fit its scroll bars to the size it has when it is actually shown.

Today TForm1::eventFilter reacts only to QEvent::Resize on VenueTab, ArrayTab, ProcessorTab, AmpTab and DEVTAB. It calls ScrollPage(page) under qtapp::RunGuarded whether or not the page is visible. The page control lays out pages again, so a hidden page can receive its resize late, for example when the window is painted or grabbed. ScrollPage then sizes the scroll bars for a geometry the user never sees. When that page is shown later, no resize may follow, because the size did not change, so the stale plan stays.

The fix is to plan the scroll bars only when the page is visible, and to treat QEvent::Show as a trigger too. A page becoming visible then gets a fresh ScrollPage for its current size. Resizes of hidden pages are skipped, since the Show event covers them later. I keep the check before the FReady early return, as it is now. A test should switch between tabs after resizing the window while a page is hidden, and confirm that the shown page's scroll bars match its visible size. It should also confirm that resizing the visible page still updates them.